Re-running a query with new SQL and bound values is only available as a helper for the code writers, so forms and kits reach into the generation layer for it, and the methods form's see-also check repeats the close/clear/add/bind/open steps by hand. This re-run should be a plain query operation anyone can use.

Today `Requery` is declared among the writer helpers in `vt::generation`. It takes a `text::StringList`, and its comment says the `params` bind in order of appearance. Yet its callers include the code-generation form, the buildkit's `ObjectNames` and `LinkedDefinitionHTML`, none of which are really writing code. `TMethodsForm::VerifySeeAlso` goes further: it has its own `Exists` helper and an inline block doing Close, ClearSQL, AddSQL, ParamByName, Open on `TempQuery`. The operation belongs to `Query` itself, so I'll move it to `vt::data` next to `Query`. It will take plain string lines and bind each pair by name through `ParamByName(name).value`, so the caller's order doesn't matter. I'll drop the generation declaration, point every caller at `data::Requery`, and probably pull the see-also verification out of the form so it can use the same helper.

The test needs three things. First, an open query gets its text and values replaced. Second, a value such as "O'Brien" is matched as a bound value and not spliced into the SQL. Third, a parameter from an earlier run does not stay bound: re-running with `:Name` but no params must raise `DatabaseError`, just as an unbound query already does on Open.